The dashboard window has no application menu bar. There are no File, Edit or similar menus and no keyboard shortcuts for the app-wide commands while it is open. The same commands already sit in the status menu: New Kippet, Create Daily Kippet, Show Dashboard, Settings and Quit. Both places should run the same behaviour, so the two menus cannot drift apart. The status menu should keep its titles, shortcuts and the enabled state of the daily item.

Today the status menu wires each command on its own. New Kippet, Show Dashboard and Settings call member slots on the MenuBarManager registry. Create Daily Kippet is a lambda that checks DailyKippetScheduler::isInstalled() before calling createDailyKippet. Quit is a lambda around QCoreApplication::quit(). A dashboard menu bar built as a separate object would have to copy all of this, including the scheduler guard. A second copy of each command would likely drift from the first.

I want one shared set of free functions, AppCommands, holding newKippet, newDailyKippet, showDashboard, showSettings and quit. Both the status menu and the new application menu connect to them. With plain function pointers I can use the menu itself as the context object, so the registry is no longer the receiver. The registry stays in use for addKippetCommands and for reading the manager. The scheduler guard probably moves into newDailyKippet, and I still need to check that. That is also why this file no longer includes the scheduler or QCoreApplication headers. Titles, shortcuts, the separator before Quit, and the rule that disables the daily item when one already exists all stay as they are.

Other parts have to change too. MenuBarManager needs a setter and getter for the application menu. openDashboard should attach a menu bar created from that menu, and log a warning when none is set. Tests should cover the following: the dashboard shows its menus with the expected titles and shortcuts, triggering an item runs the same command as the matching status-menu entry, and the daily item is still gated by the scheduler check.